Several source and test files don't match the project's formatting style. Lines run past the column limit, wrapping is done by hand, and test includes are out of order. The whole tree should come out of the formatter unchanged, so style stops cluttering reviews and real changes stand out. Behaviour must stay exactly the same.

In this file, two statements don't match what the formatter would produce. The first is the line in read_up_to that computes `want` as the smaller of the buffer size and what is left of `limit`, which runs past the column limit. The second is the hand-aligned concatenation in read_placed_image that builds `*reason` from the ELF segment or HEX line name, the address, the flash size and the module kind's name. I rewrap both the way the formatter lays them out rather than choosing my own breaks, so a later format run leaves them alone. The expressions stay the same: the same min and cast, and the same pieces joined in the same order. The error text therefore stays byte-for-byte identical.

The same pass touches other files: the place_piece declaration and definition, the read_intel_hex end-of-file message, long test calls, and the stdlib.h include, which moves into sorted order. In firmware_image I also replace the std::copy with its casts to long by std::copy_n using a size_t count. The clamp to the smaller of `bytes` and the firmware's size stays, so the copied range doesn't change. No new test is needed. The existing firmware and toolchain tests should pass untouched, and a format check over the tree should report nothing.